Joining a name onto a test's scratch folder garbles names with non-ASCII characters on Windows, such as "caffè Ницца". Tests that use Unicode file or folder names then point at the wrong paths. The joined path should name the file exactly as the system spells it, on every platform.

Today `operator/` joins the name onto the folder by handing the raw `std::string` to `fs::path`. On POSIX those bytes go through unchanged, so UTF-8 works there. On Windows a narrow string is read in the active code page, not as UTF-8, so any non-ASCII name becomes a different path. `Utf8` already goes the other way, through the path's UTF-8 form. The fix is the mirror of it: a small helper that builds the path from a `std::u8string` copied byte for byte from the UTF-8 string. I keep it in this header beside `Utf8` so the helper stays self-contained, rather than leaning on the program's own path conversions under test.

Tests also need the helper directly. They turn strings the program reports, such as a temporary file's name or an export folder, back into paths. For that it has to be a public inline function, not buried in `operator/`.

A test should build a folder and file with accented and Cyrillic names and write into them through a joined name. It should then check that the string handed back round-trips to the same file on disk.